The work area only ever shows the four previews in a 2 x 2 grid, each at about 256 pixels, so there is no way to look at one picture in detail without leaving the window. Users want a View menu, placed after Effects, that puts a single picture over the whole work area. It should keep showing the current picture as results change, and Esc should return to the grid when no cancellable file job is running.

Today Form1 owns the previews and refreshes them together in RefreshPreviews, which shows each of the five boxes and then runs the pictureWatchers_. Escape does one thing: if the runner has a cancellable job, it cancels it. Nothing in the window remembers which picture, if any, should fill the work area. I will keep that as a std::optional<Viewed> member, large_, where an empty value means the grid. The Viewed type probably comes from a view_menu header that the View menu also uses. Holding it in an optional, and not as a flag plus a separate index, gives one source of truth and lets ShowLarge(std::nullopt) mean "back to the grid". I will put the view logic in its own file, form1_view.cpp, like the other parts of Form1, and update the header comment to match.

The large view has to follow the pictures as they change. So RefreshPreviews should call RefreshLarge before the watchers run, so that the big picture never shows stale data after a command. Escape has to keep the cancel first and only leave the large view when no job is cancellable, so Esc never does both at once. The constructor calls ConnectLargeView after the other registrations. Form1Controls gains a largeView pointer, and the menu bar test should now expect "View"/mnuView at the end. The old grid-geometry test depends on the old layout and should be dropped. New tests should check that Esc returns to the grid, that it only cancels while a job runs, and that the large view updates when the pictures change.